The cabinet reader does its work on a worker thread, and the caller gives up if that worker makes no progress within a time limit. Tests can shorten the limit, but they cannot make the worker's file access stall, so the give-up path cannot be tested. Tests need a way to stall that file access while normal use keeps reading real cabinets unchanged.

Today `WorkerMain` hard-codes the file and memory callbacks: it calls `CabCreate(Callbacks(), 1, &error)`. `waitLimitMs` is already a constructor argument kept in `m_waitLimitMs`. But nothing lets a test make the worker hang inside a read or open, so the timeout handling is never exercised. This matters more now that other readers refuse FIFOs and devices because an open could wait for ever. The cabinet reader relies on that wait limit instead.

I'll pass a `zel::cabinet::CabCallbacks` into the constructor, defaulting to `Callbacks()`. I'll store it in a const `m_files` and hand it to `CabCreate`. Existing callers keep today's behaviour. A constructor argument is simpler than a global hook. The callbacks are static functions used through a thread-local `t_worker`, so a subclass could not override them. The member is set at construction, before any worker starts, and lives as long as the object, so the worker reads it without further synchronisation. Its type in the header and the initializer list must agree. A test should give callbacks that block, set a short limit, and check the reader fails within about that limit instead of hanging. A default-built reader should still read a cabinet.